The FTP/FTPS benchmark seeds the served `pub` directory with the test file as `big.bin`. That copy belongs to root. The anonymous upload step then tries to store a file with the same name, and an anonymous upload cannot replace a file owned by root. So the upload step trips over the seeded file. The download step then fetches that seeded copy, not what the client wrote.

The benchmark should upload and download cleanly over both plain FTP and FTPS. Its final size check should confirm that every file the client actually downloaded matches the source. Otherwise the figures and the "met" verdict can't be trusted.

Right now the setup copies `big` into `vroot/pub/big.bin` as the server's download source. Each protocol pass then calls `PutFile(big, false)` under an anonymous session. That writes `big.bin` into the same directory, and then `GetFile("big.bin", …)` and curl fetch `big.bin` back. The seeded file is root's, and anonymous uploads cannot overwrite it. So the upload collides with it. Whatever the download measures is probably the root-owned seed, not a round trip of our own data. At the end, `same` only checks `ours/big.bin`, so it cannot tell these cases apart.

I'll give the seeded download source a name of its own, `down.bin`. The anonymous upload of `big.bin` then has nothing of root's to collide with, and the setup keeps a comment saying why. I won't just drop the seed and always download the uploaded file. Keeping one pass on a server-provided file still covers downloading something the client did not write.

So the download name depends on the pass. The FTPS pass downloads `down.bin` and the plain pass downloads `big.bin`, the file its own upload just put there. Both our client and curl use the same `remoteBig` name, so the comparison stays fair. Curl's local output path stays `curl/big.bin` either way.

`GetFile` probably saves under the remote name inside `local/ours`, so the two passes leave `ours/big.bin` and `ours/down.bin`. `same` should then require both to match the size of `big`, and the "downloaded file differs in size" message covers either mismatch. One case still needs a look: the FTPS pass uploads `big.bin` again over the anonymous file left by the plain pass. Whether vsftpd lets that overwrite through depends on the generated config, and that config is worth checking.

The check that counts is that both downloaded files exist at full size after a run, and that the upload rows come from genuine transfers.